The program's session object is one flat collection of many unrelated fields. It mixes the collaborating links, the schedule and outcome of the current run, the database location and access method, state read at startup, setup values such as the menu picture, and radar work tables. Reading a handler like the timer tick, you cannot tell which kind of state it reads or changes. A test also gives no sign of which concern it is setting up. I want that state grouped by concern on the session, with program behaviour unchanged and every existing test still passing with the same expectations.

Today `Session` holds everything side by side. The timer tests set `s.links`, `s.BatchInterval`, `s.NextRunTime`, `s.LastError`, `s.CompactStatus`, `s.RunActive` and `s.HdbUseDAO` directly, and read `s.LastCompactDay`. `Form_Load` reads `s.MenuPic`, `s.BatchMode`, `s.SetupUnread`, `s.StartDateInvalid` and `s.DatabaseFault`, and writes `s.RadarWorkTable`, `s.ExitRequested`, `s.LastRunOutcome` and `s.LastRunTime`. The compaction tests set `s.HdbFile` alongside `s.HdbUseDAO`. Nothing in these names says that `NextRunTime` and `CompactStatus` belong to the scheduled run while `HdbFile` belongs to the database. `form` and `clock` are already their own members, so the session is part grouped and part flat.

My plan is to nest the loose fields in groups on the session. One group, `run`, holds run scheduling and outcome: BatchMode, BatchInterval, NextRunTime, RunActive, LastError, CompactStatus, the setup and database fault flags, ExitRequested and LastRunOutcome. `store` holds the database: HdbFile, HdbUseDAO, HdbConnString. `services` holds the links. `startup` holds what the program remembers from starting: LastRunTime and LastCompactDay. `setup` holds MenuPic, and `radar` holds RadarWorkTable. `form` and `clock` stay where they are. I keep each field's own name, so a search for `NextRunTime` still finds every use, and the change is mechanical.

I considered an alternative: split the session into separate objects and pass each handler only what it needs. That would change the signature of every entry point. `Timer1_Timer(Session&)`, `Form_Load(Session&, …)`, `CompactRepair(Session&)` and the `setupdata(Session&)` override on the links all take the whole session, and the tests build one `TestSession`. Keeping one session with named groups costs nothing at call sites and still documents intent. Accessor methods would add code without making the grouping any clearer.

The edge cases are about defaults, not logic. The tests rely on zero starting values. NextRunTime at 0 means no scheduled run was ever set, so the tick starts nothing. LastCompactDay at 0 is asserted after ticks over ADO. LastRunTime at 0 is asserted when there is no last run. Each moved field has to keep its initialiser in its new group. The `Form_Load` batch-exit condition has to stay exactly the same: it reads SetupUnread, StartDateInvalid and DatabaseFault, which now all sit in `run`. Where LastCompactDay lands needs care. The tick reads it to decide on the once-a-day compaction, while CompactStatus, which the tick writes, goes with the run.

Every reader and writer has to move with the fields. That covers the form handlers (`Form_Load`, `Command1_Click`, `Timer1_Timer`, `loadMenuPicture`), `CompactRepair`, the real links' `setupdata` and `lastRunTime`, `runstations`, the fake links, and every test that sets up a session. This also probably includes `ConnectionOnly` in the startup tests, which writes the connection string into the store group. I will compile the whole project rather than trust a search, since a missed field is a build error, not a silent fault.

The tests should keep asserting exactly the values they assert today, only through the new paths. For the tick, those are the next run time after a due tick, the cleared last error, and CompactStatus reset to 0. They also cover nothing starting early, without a next run, or while a run is active. For compaction, the count of CompactRepair calls per tick, CompactStatus of 1 and then -1 with the error text, and the runstations count all stay the same. In the startup and compaction tests, the batch flag, the radar table, the last run time and the backup results also stay the same. If any expected value had to change, the restructuring would have changed behaviour, and that would be the signal to stop.